The header with the MDI child helpers does not build. CloseMdiChild is defined twice: once returning whether the window closed, and again further down returning nothing. Any file that includes it fails to compile. Keep a single CloseMdiChild that reports whether it closed, and put each helper's comment back above the helper it describes.

Inside namespace tav there are two inline definitions of CloseMdiChild(QWidget*). The first returns bool and ends with return w->close(). The second, after OpenMdiChild, returns void and closes the parent QMdiSubWindow if there is one, otherwise w. Two functions that differ only in return type cannot coexist, so every includer fails to compile. Also, OpenMdiChild's comment (shows w maximised, runs load, closes again and returns nullptr on false or throw) sits above the bool CloseMdiChild, so it describes the wrong function.

I keep the bool version. Its comment already covers both the sub-window case and the stand-alone case, and a result lets callers tell whether the close went through. I drop the void version and do not rename either one. Callers that ignore the result still compile against the bool one. Callers of the void version will probably need a look to check they still read correctly. I move the OpenMdiChild comment down to its template. A test should check that the header compiles. It should also check that CloseMdiChild closes the enclosing sub-window, leaving no empty frame, and that it returns true when the close succeeds.